When `quorvel tag` rewrites a file's tags, the catalog's row for that file goes stale until the next index, so searches show the old metadata. After tagging, the catalog should show the new tags straight away, as it should after filing, undoing, or trimming. A catalog that cannot be updated must not turn a successful tag into a failure. It should only give a warning.

Today tagCommand writes tags in one of two ways. Non-RIFF formats get a single FormatTagWriter::setTags rewrite. RIFF files get a sequence of chunk writes, and that sequence can fail partway, leaving some parts written. Neither path tells the catalog anything, so the row keeps its old identity and metadata. The other verbs are gaining a shared helper, updateCatalog, which takes a catalog::CatalogSync captured before the change. It applies the change to the user catalog and reports a failure as "quorvel VERB: warning: ..." without changing the exit status. I'll use the same helper here instead of opening a catalog in this command.

I create the CatalogSync for opt.file before any write and mark it retagged(), since only tags change and the audio and path stay the same. On the non-RIFF path I update only when setTags succeeds. On the RIFF path the file has really changed whenever `written` is non-empty, even if a later write failed. In that case I still update the catalog but keep returning 1. When nothing was written the row is left alone. A full success updates and returns 0. Tests should check that a successful tag refreshes the row, that a partial RIFF failure still refreshes it with exit status 1, that a failure with nothing written leaves the row untouched, and that a broken catalog gives only a warning.